The GTK backend sources no longer match what the project's formatter produces under its current configuration. Running the formatter over files such as the dialog code rewraps long calls, unindents the lambdas passed to signal connections and joins short `if` statements, so every later edit to these files picks up unrelated layout churn and any format check fails. The files should be brought in line with the formatter's output so a format run leaves them untouched, with no change at all to how dialogs, file choosers or anything else behave.

The dialog code in this file works. `run_dialog` builds the widget on the GTK side, connects a `response` handler with `g_signal_connect_data` plus a destroy notify that treats a dialog torn down without an answer as a cancel, and then shows it modal. `message_impl`, `save_file_impl` and `pick_folder_impl` each pass a builder lambda into it. The problem is only the layout. These lines were wrapped for a narrower column than the formatter now uses. The `g_signal_connect_data` call keeps its arguments aligned under the opening parenthesis, which pushes both lambda bodies far to the right. The `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` calls break at points the formatter no longer picks. The `if (spec.start_folder)` in the folder picker sits on two lines even though it now fits on one.

I will let the formatter decide every break rather than adjust lines by hand. Hand edits drift from its output, and then the next format run brings the churn back. Once reformatted, the signal connection breaks straight after the opening parenthesis and indents the arguments one level, so the response lambda and the destroy-notify lambda read as ordinary blocks. The message dialog assignment breaks after the `=`. The save chooser's argument list goes from three lines to two, with the breaks in new places. The folder picker's `start_folder` check becomes a single line. The other GTK files get the same treatment. In the opener, the `sys/stat.h` include moves into the same block as `gio/gio.h`, and the `g_app_info_launch_default_for_uri` check and the `ShowItems` D-Bus call are rewrapped. The new view-hooks file is probably already written to the wider layout.

I want nothing but whitespace and line breaks to change, so I will read the result as a token comparison and not a visual one. The variadic calls to `gtk_file_chooser_dialog_new` need particular care. Each must still end in the `nullptr` sentinel, and the label/response pairs ("_Cancel" with `GTK_RESPONSE_CANCEL`, "_Save" or "_Select" with `GTK_RESPONSE_ACCEPT`) must stay in order, since a slip there would compile and fail only at runtime. The same applies to `gtk_message_dialog_new`: the "%s" format must still come directly before `spec.text.c_str()`, and `GTK_BUTTONS_NONE` must still be chosen over `GTK_BUTTONS_OK` when `spec.buttons` is set.

Two semantic points are worth confirming despite the mechanical nature of the edit. Joining the `if` onto one line keeps it a single guarded statement with no braces, so the `return d;` after it still runs unconditionally. Moving `sys/stat.h` next to `gio/gio.h` changes include order in the opener. The two headers should not depend on each other, but I will build that file to be sure nothing relied on the old order.

Nothing else in the project has to change for this, as long as the formatter configuration already carries the wider limit and the include grouping rules that produce this output. If that configuration lives in the same tree, it still needs a look so the new limit and the source files agree.

For verification, the build must still succeed, and running the formatter over these files in check mode must report no differences. Whatever existing tests cover dialog responses should pass unchanged, in particular the case where a dialog is destroyed along with its parent and resolves to an empty answer. A change that is only formatting should leave their outcomes unchanged.